Several places in the programs write files atomically, and each repeats the same open/write/commit sequence. Some of these files hold farm data that other users should not be able to read. The writes should go through one shared routine, and sensitive files should get restricted permissions. The server-address writer here should also keep reporting which file failed and why.

GravarEnderecoServidor builds the updated line list, opens a QSaveFile, writes the joined lines plus a trailing newline, and commits. It fills *erro with the path and errorString() if either the open or the commit fails. The backup-log writer, the device config writer, the reader's line writer and the copy register all repeat this same pattern in their own slightly different ways. Routing all of them through one helper in base/gravacaoarquivo.h means one place decides how files are written, and it lets callers that hold farm data pass PermissoesDadosFazenda.

Here I call GravarArquivo with a QString motivo as the out-parameter. I keep the existing error text, the path followed by ": " and the reason, and only write to erro when it is non-null. The content is the same joined lines plus a trailing newline, and the CRLF handling done earlier stays untouched. This file needs no special permissions, so I leave that argument at its default. Tests should check that the copy register and the backup files lose other-user read access.